The test file keeps its own hand-written list of static QML plugin imports, one per Ovenda module, separate from the list the application itself uses. Whenever a module is added or renamed, the two lists drift apart and tests break or quietly miss plugins. There should be one shared list.

Right now the test source includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Kit, Catalogue, Home, Shell, Discover, Account and Program. That copies knowledge that probably already lives in the application's startup code. Any module change means editing both places, and the tests fail to load QML types if someone forgets. I'll move the import list into a shared header, main/ProgramPlugins.h, that both the program and the tests include. The Qt include and the macro calls then leave this file.

The main risk is the linker. Q_IMPORT_QML_PLUGIN creates a static reference, so if the header ends up included in two translation units of the same binary, I need to check that the duplicate symbols don't clash. I also need to check that the test target still links every plugin library. The existing tests should then pass with no changes to their logic, which confirms every module's QML still resolves.